The picture-stages benchmark is hard to trust on a busy machine. It times each stage and the whole conversion in separate passes of five rounds and keeps the fastest of each. So the ratio of whole conversion to floor can compare figures taken under different background load. It also cannot say how the real command-line tool does against that floor. I want the round count to be adjustable, and the floor and the whole conversion measured under the same conditions. I also want an optional external command, such as pictorel-cli converting the same chart, timed in CPU seconds and compared to the floor.

Today `timed` runs a stage over every picture `Rounds` times (fixed at 5) and keeps the minimum. Reading, inflating, scaling, encoding and writing each get their own five passes, and so does the whole conversion. The floor is the sum of five separate minima, and the whole figure is a minimum taken at yet another moment. If the machine's load drifts between those passes, the ratio I print reflects the drift as much as the code. Reading also counts toward the floor, yet it runs as the first timed stage, which fills `pngs` as a side effect. So the first read round works from a cold state and the later rounds do not.

I want each round to pair its figures. Within a round I walk the pictures in batches of `Batch` (64) and, for each batch, run read, inflate, scale, encode, write and then the whole conversion back to back. Both sides then meet nearly the same load. I accumulate per-stage totals into a per-round array indexed by an enum. From each round I take whole/floor, and I report the median of those ratios beside the ratio of the per-stage minima. I split the old `timed` into `once`, which times one range, and `fastest`. The decode, header and deflate-level measurements still only need a best-of-N, and `fastest` covers them. The `prepare` hook goes away, because the folder emptying now happens per round in the main loop. Since reading is inside the round, I load `pngs` once up front, before the decode timings that need it.

Writing into a single folder would let the floor's writes and the whole conversion's writes collide on the same names. So `emptyOut` creates `floor` and `whole` subfolders and clears both. Files are then always new in an empty folder, which matters because replacing files still being flushed waits on the disk. I call `emptyOut` again before the command so it starts clean too. The header comment says to point the command at a folder inside OUT.

For the command, everything after ROUNDS becomes its argv. I time it by child CPU usage from `wait4`'s rusage, user plus system. That is comparable to `cpuSeconds`, and wall clock would not be. I use `posix_spawnp` rather than fork. Forking this process, with all its decoded images resident, would mark every page copy-on-write, and the next round's stages would pay page faults for it. Stdout goes to /dev/null and stderr is dup'd onto it. A spawn failure, an abnormal exit or a nonzero exit status returns negative, and main reports "failed" and exits 1 rather than printing nonsense ratios.

Argument parsing changes from exactly 3 or 4 args to at least 3. SIZE stays at 32 by default and ROUNDS at 5, clamped to at least 1 so the median has something to work with. The median handles even counts by averaging the middle two. The deflate-level table divided its byte total by `Rounds`, and it must now divide by `rounds`, since the lambda runs once per round. Without a command, the command slot stays zero and its line is not printed.

To check it, run with ROUNDS 1 and confirm the paired median equals the best ratio. Run with an even count and with a failing command and confirm the exit status is 1. The pixel comparison still decides the exit code otherwise.